When a window is dragged quickly, the window manager sometimes reports an older position after the window has already been moved somewhere newer. Qt then takes that stale position as the window's own. The next time the window is mapped or resized, it jumps back to the old spot. The window should stay where it was last put, even when a late report for an earlier place arrives.

In WorkAreaSnap::Moved, every non-spontaneous move appends the frame's top-left to asked_, dropping the first entry once the list reaches kAskedKept. A spontaneous report that matches an entry in asked_ is treated as the window manager's echo. The code removes that entry and everything before it, then returns. That is fine when the echo is for the newest entry. When it matches an older one, the window manager already has the frame at the latest place, but Qt has taken the old point for its geometry. Nothing corrects that.

My fix is to note asked_.last() before trimming. If it differs from the reported point, I move the window to that latest place again. I guard the move with snapping_ so the re-move does not feed back into snapping. The re-move is itself non-spontaneous, so it probably gets appended to asked_ as a fresh request. That is what I want, because its own echo should then match. The test asks for an older place and then a latest place, replays a spontaneous report of the older one, and checks that w.pos() ends up at the latest place.